In the photo repertory window, the chorology links (the "phenology & map of records" button and the FENOLOGIA label) stay hidden even when every feature is switched on, so users running the full edition cannot reach phenology and records maps for a species from there. They should appear exactly when all features are enabled and stay hidden otherwise. The host links should stay hidden in every case. When the button shows, its caption should read with a literal ampersand and should fit the button.

Right now the frmRepertorioFoto constructor builds btnFenologia_ and lblFenologia_ and hides both at once, the same way it treats btnOspiti_ and lblOspiti_. That was fine while these links were meant to be off in this edition. But the application already has an "all features" mode, and other windows probably show extra entries under it. This window never checks that mode, so the chorology entry points cannot appear. I'll include base/Impostazioni.h and set the visibility of both chorology widgets from Impostazioni::tutteLeFunzioni(). The host widgets keep their hide() calls, and the comment above them gets updated.

Once the button can be seen, two problems with its caption show. The text "phenology & map of records" goes through a QPushButton, which reads the single & as a shortcut marker. The user would see "phenology map of records" with the space after the ampersand underlined. Writing it as "&&" gives a literal ampersand. The twips rectangle also comes from the old layout and may be narrower than the text needs with the current font. I'll widen the button to std::max of its current width and sizeHint().width(), keeping the height. That needs <algorithm>. Using max rather than just sizeHint means the button is never made smaller than its designed geometry. The anchoring set up later in the constructor will probably pick up the widened size.

The test should loop over the setting switched off and on. For each, it opens the window for a species and checks that btnFenologia and lblFenologia are visible exactly when the setting is on, while btnOspiti stays hidden. Afterwards it resets the setting to false so other tests are not affected. The setting is read once, at construction, so an already open window won't change if the setting is toggled later. I accept that.